When one commit in a sync is refused while another commit from the same sync is still in flight, the sync should report the refusal only after the in-flight commit has finished. A caller that sees the sync answer should see everything it carried settled. Today the test for this case expects the answer while the create is still held by the server. The test also leaves open whether the refusal arrives before the create is even sent, in which case the create is dropped unsent. The test should fix that order and check the later answer.

In AfterARefusedCommitBesideAnotherTest, one sync commits two changes side by side. A create in "e" is held by a server fault. A chmod in "d" is refused because another client took the delegation. The test starts the sync and waits until the server holds one request. It then calls finish_over_short_waits on the sync and expects DelegationConflict, all before calling release_held. So the test assumes the sync answers while the create is still on its way. It then scans the log for a "spawn_request_submission ... completed" record to learn that the create was marked. That log scan stands in for an ordering the sync itself should guarantee.

There are two problems. First, nothing orders the chmod's refusal after the create is held. If the refusal comes back first, the processors stop and the create is dropped unsent with everything else that will never go out. That is not the case the test means to cover, and `held() == 1` could then never become true. Second, a sync that answers before its other commits end lets the caller act on a state that is still moving. I want the answer to come only once every commit it started has ended. That way the create's acknowledgement and marking have happened by the time the caller sees DelegationConflict.

To force the order, I add a second fault. It applies only to requests with no link_inode command, so it hits the chmod and not the create, and it delays them by 300 ms. The delay runs on the fake clock, so nothing moves until I call advance_when_next_timer_is for exactly that delay. I prefer this to holding both requests, because holding would need a second release and a way to tell the two held requests apart. A real sleep would bring back the timing dependence I am removing.

After advancing the clock, I need a sign that the refusal has been processed. The cache's status turning read-only is that sign, and I wait for it with eventually. The claim that the sync has not answered can only be checked negatively. A short wait_for of 50 ms that must not return ready is enough to catch an early answer without slowing the suite much. The existing checks in between stay in place: client listings still show "kept" while its commit is on its way.

After release_held, finishing the sync replaces the log scan. The test now expects DelegationConflict there, and the server entry and client listing for "kept" are checked afterwards, as before. The scheduler's sync has to wait for commits still in flight after a refusal before it resolves. I still need to check where that wait belongs so that the unsent changes are still discarded at once. I also rewrite the class comment to say that the refused change's unsent entries leave the caches while the create is on its way, and that the sync answers only after the create lands.